On Windows, the device-admin upgrade swap can break when the install or temp directory has non-ASCII characters in its path, for example a user name with accents or CJK characters. The program keeps paths as UTF-8 text, but this code builds and prints them as if they were in the ANSI code page. The swap batch file can then land in the wrong place, the launch command can name a file that does not exist, and the log shows garbled paths. Upgrades should work, and logs should read correctly, whatever the path contains.

Today launchSwap builds the batch path with fs::path(plan.tempDir). On Windows that constructor reads a narrow std::string in the ANSI code page, not as UTF-8. The same path then goes back out through bat.string() in two places: the log line, and the argument given to swapBatLaunchArgs, which PowerShell receives. powershellPath does the same when it turns the System32-based path into a std::string. When tempDir holds non-ASCII UTF-8, the file is created under a mangled name and PowerShell is pointed at a name that may not match, so the swap never runs. The same bug likely exists in other places that call path.string() on Windows.

I want one pair of shared UTF-8/UTF-16 helpers, Widen and Narrow, in the platform layer, and I want every caller to use them. The current alternative is a local conversion helper in each file, and the code already has several: widen and narrow in the process runner, widen in the signature verifier, utf8 in the interface lister. Those should be replaced by the shared helpers. I build the path from Widen(plan.tempDir) and Widen(kSwapBatName). I compute Narrow(bat.native()) once and use it for both the log and the launch arguments. powershellPath returns Narrow(...native()). RunProcess already widens program and args as UTF-8, so narrowing with UTF-8 here completes the round trip correctly. I also write the Command with designated initializers so the program and args fields are clear.

A test should cover a tempDir that contains multibyte UTF-8. It should check three things: that the batch file appears at the matching wide path, that the string passed to PowerShell round-trips back to that path, and that a plain ASCII path behaves exactly as it does now.